Scratch for the texture feature code is sized from the half window sizes P and Q alone. A very large window, for example P = Q = 2^31−1, asks for enormous memory, or fails, even though the slice is tiny and no voxel is interior. Scratch size should be bounded by the slice dimensions instead, so a huge window simply yields zero features.

Today texel_pairs_capacity(P, Q) returns (2P+1)(2Q+1) in 64-bit, and texel_scratch_alloc mallocs twice that many keys and entries. For a window near INT_MAX that is about 2^64 pairs. It either trips the SIZE_MAX guard and returns 1, so the pool or serial fill gives up, or it asks malloc for a huge block. Yet a window wider than the X x Y slice has no interior voxel, so the scratch is never really used. Each direction's pixel range lies inside the window, and the window is also clipped to the slice. So clamping the columns to X and the rows to Y is a correct bound. Capping the window in callers would be an alternative, but it would spread the fix across every caller.

So the capacity and allocation functions take X and Y, and the capacity is 0 when either is non-positive. Every caller has to pass X and Y: the thread pool, the serial helper, the benchmark and the tests. The existing coverage test should use the smallest slices that still have an interior voxel, 2P+1 by 2Q+1. A new test should check that the capacity for (1<<30, 1<<30, 6, 4) is 24, and that storing every voxel with INT_MAX half sizes writes only zeros.